In the search dialog, Tab currently stops on both the Up and Down direction radio buttons, which makes keyboard navigation clumsy. Tab should land once on the pair, on whichever direction is selected, and the arrow keys should move between the two, as with any group of choices.

Right now the dialog sets up `case_` and `highlight_` from the saved settings, and the `up_`/`down_` radio buttons keep their default focus policy. That is probably why each one is a separate Tab stop. I want only the checked button to take Tab focus, while the other stays reachable by click or arrow keys. The simplest fix is to give the checked button `Qt::StrongFocus` and the unchecked one `Qt::ClickFocus`, and to reapply this whenever the choice changes. Connecting to `up_`'s `toggled` signal is enough, because in an exclusive pair toggling one always toggles the other. I don't need a second connection on `down_`. Leaving the unchecked button with ClickFocus rather than NoFocus keeps mouse clicks focusing it as before. I'm counting on Qt's arrow-key movement inside the group still reaching it; that needs checking.

The policy has to be applied once right away, after the saved direction is loaded. If the direction is set later in the constructor, the toggle handler covers that. A test should check three things. Tab reaches only the checked direction. Tab goes on to the next control without stopping on the other button. After an arrow key switches the direction, the Tab stop follows it.